The attribute, note, honour and mission panels have their titles and the seven attribute lines fixed in English inside the engine. A game cannot rename them through its strings.ini. Empty note and honour lists also show a blank panel. These texts should follow the game's strings, and an empty list should show the game's own line for it.

Right now AttributeLines builds its seven lines from literal English format strings such as "Level: <9%d/>" and "HP: <9%d/>/<9%d/>". The panel openers pass literal titles like "<3Attribute/>". CGame is getting a GameTexts member that loads strings.ini over built-in defaults. So I give AttributeLines a const GameTexts& parameter and look up each format by its TextId. The parameter defaults to GameTexts(), so existing callers and tests that pass only the attributes still work. I'd rather do this than have AttributeLines reach into CGame, because it is a free helper and should stay testable alone. The header now needs to include the texts header.

Each format still has to take the same %d arguments, or WinFormat will misread them. That means the defaults must keep the two-number HP and MP shape; a strings.ini that drops or adds a %d probably breaks this, which is worth a look. When the note or honour list is empty, I add the game's empty line, but only if that text is non-empty.

Tests should pin down three things: the default lines, an overridden format, and the empty-list behaviour.